Refusal lines in the exception log are written one by one, straight away, with no throttle. A flood of refused reports can fill the log. There is also no way to turn away a report whose account the receiver does not know when "Known accounts only" is on. Refusals should be logged at a bounded rate. A report whose account is in neither Accounts.PDB nor Dc09Keys.txt, or that names no account, should be refused with a clear reason.

Today Admission::logRefusal takes a reason and a text and appends "[reason] text" to the ConversionLog through appendStamped. It writes every refusal immediately. Callers such as PanelCycle and Dc09Exchange cannot group the lines of one refusal or pass them through a rate limit. I want logRefusal to take a list of RefusalLog::Line entries and hand them to a receiver-wide refusal log when the services provide one. When they don't, I fall back to writing each line directly, stamped with nowText(), but only if saving is enabled. A static refusalLine builds the ConversionLog entry with the " -- " separator and the "[reason] text" shape, so the existing wording stays the same. The callers will need to collect lines and decide a message's fate before logging. That is why the IP log write moves out of the early path in the other files.

For unknown accounts, I am adding unknownAccount(lookup). It returns nothing when the record exists, when there are no options, or when knownAccountsOnly is off. An unnamed account gets its own reason. A named account that has a DC-09 key, when a key file is loaded, is still accepted. Tests should cover the unnamed case, the key-only account, the option off, and the fallback when saving is disabled.